The chart screenshot tool does not build any more. The session and chart code now sits under a single top-level `tc` namespace, and the language-string header has moved into the session's text subdirectory. The tool still includes the old header path and names the chart types, the wall-clock helper and `LanguageString` without the `tc` qualifier, so both the include and the name lookups fail. It needs to follow the new layout and compile again, with its behaviour unchanged: the same price-book-backed chart source and the same localised titles in the saved images.

This file defines an anonymous-namespace `PriceBookSource` that implements `charts::ChartSource` over a `testserver::PriceBook`. It answers `instrument`, `quote`, `cachedBars` and `requestBars`, builds `charts::InstrumentInfo` and `charts::LiveQuote` values, keeps a `charts::ChartDataStore`, and computes wall time with `charts::wallSeconds`. A small `text` helper looks up UI strings through `LanguageString::stringforSelectedLanguage(0, key)` and falls back to the key. All of these names are written relative to the global namespace, and the header is included as "session/language_string.h". The rest of the project now lives in `tc`, and the header is at "session/text/language_string.h". The new session events source includes it from that path and opens `namespace tc`, so the old spellings no longer resolve.

I could wrap the whole anonymous namespace in `namespace tc`, or add a using-directive, and leave the unqualified names as they are. The other callers I am touching use explicit qualification: the chart view test's `FakeSource` becomes `tc::charts::ChartSource`, and the chart controller writes `tc::charts::parseStartKey` and `tc::charts::ChartType::Line`. This tool should match them. Explicit `tc::` also avoids pulling the tool's own helpers, such as its local `text` and `save`, into the project namespace, where they could collide with or shadow project functions. `testserver::` stays as it is, since nothing I have suggests `PriceBook` has moved. The include path for "charts/pie_chart_controller.h" and "price_book.h" keeps its current spelling.

The change is purely mechanical, but the longer qualified names push some declarations over the line width. The continuation lines of `cachedBars` and `requestBars`, and the argument list passed to `wallSeconds`, have to be re-indented so they still line up under the opening parenthesis. Behaviour must stay identical. Prices are still scaled by `std::pow(10.0, -decimals)`, a missing code still yields `std::nullopt` or the empty chart text, and the language index stays 0 with fallback to the key. I should also grep the tool's other sources for bare `charts::`, `platform::` or `LanguageString` uses. The test file now needs `tc::platform::ManualClock`, so anything here that touches the clock probably needs the same treatment.

No new behaviour needs testing. The check is that the tool and the chart view tests compile and link against the namespaced library. A screenshot run should produce the same images, with localised titles still resolved through `tc::LanguageString`.